Several core test files each carry their own copy of a raw-SQL query helper, and two carry the same vault database setup. The copies have already drifted apart. The tests should share one version of each, so later fixes land in one place and the helpers cannot diverge again.

This test file defines its own query helper. It runs SQL through Db::with_connection and sqlite3_exec, and it keeps only the first column of each row, with NULL given as "NULL". Another test file has a near-copy that joins every column with "|". The MCP server and search fixtures also each repeat the same setup: they use the hash embedder, open a database under a TempDir, and insert a file record before storing its chunks. I am moving the column-joining query into testing_support, since it is the more general form, along with a shared VaultDbTest fixture. Each file then drops its local copy and pulls the helper in with a using-declaration.

The edge case is that this file's helper currently ignores every column after the first. For single-column queries the output stays identical, so nothing changes there. Any multi-column SELECT in this file would now return "a|b", though, so its expectations still need a look. The error path keeps the same "ERROR: <message>" shape. The shared header now needs sqlite3.h and the db headers. Success here means the existing tests pass unchanged.